The excitation-signal settings have no window today, so the user cannot configure the signal that drives the plant from the Options menu or the toolbar. Add a dialog for it, reachable from both. Its values should also be readable by name like any other parameter dialog.

The window setup code creates the parameter dialogs (Planta, Fuzzy, PID and the others) in CrearVentanas. DestruirVentanas tears them down in reverse order, deleting each pointer and resetting it to nullptr. The main form wires a new menu entry and toolbar button to a handler that opens the excitation-signal dialog modally. The text lookup iterates the dialog pointers and skips null ones. So the global Frm_Senal_Excitacion has to exist for the lifetime of the other windows, and it must be null again after teardown.

I'm following the existing pattern rather than creating the dialog lazily in the click handler. The lookup code already assumes every dialog is built up front, and lazy creation would leave the dialog's fields unreadable until it had been opened once. I construct the new dialog last and delete it first, which keeps the reverse-order convention. A test should check that after creation, names such as "Senal_Tipo" exist and return text. After DestruirVentanas the pointer should be null, and the lookups should return empty or false without crashing.